The client's shared settings, meaning the server host, the exit password, the ON... shell commands and the login switch, live in process-wide globals. ResetCafeState exists only so tests can put them back between cases. This makes tests depend on reset order and hides which parts of the client read or change these values. Those parts include the configuration loader, the lock window and the server command handling. I want the settings held in one object owned by the application and passed explicitly to whatever uses them. Configuration loading, the fuzzer and every test should then work on their own instance.

Today the header declares ServerHost, ExitPassword, OnLoginCommand, OnLogoutCommand, OnUndoCommand, OnPayCommand and LoginEnabled as extern globals, plus a ResetCafeState function. The configuration code's applyLine writes straight into those globals. The window tests set ExitPassword or LoginEnabled directly before calling into the lock window. Anything that touches a setting does so silently, and each test relies on some reset having run first.

The fix is to gather these fields into a plain struct, CafeState, with LoginEnabled defaulting to true, because the defaults summary expects "login[on]". The application owns one instance, probably through Workstation, and hands it to the constructors that read or change it. ProgramPath stays a global. It is argument 0 and is fixed for the run, so it does not belong with settings that the server or orbin.ini change. With a value type carrying default member initializers, resetting is just assigning a fresh object, so ResetCafeState can go. The configuration test's init can do `m_state = CafeState()`, and the fuzzer can build a local `CafeState state`.

One alternative the code suggests is keeping the globals and reaching them through an accessor or a singleton. That still leaves the coupling hidden and still needs a reset, so passing the object explicitly is the better choice. For the configuration functions, applyLine, ApplyConfiguration and LoadConfigurationFile all gain a `CafeState &` parameter. BACKGROUND, LOGOUT, HREF and SHOWTIME keep going to the ConfigurationTarget, while the stored values go to the state. The split between "things the window applies" and "things the client remembers" stays as it is.

In the window tests I reach the state through the fixture, as `m_w->state`. The fixture probably builds the whole workstation and so owns the same object the lock window, link and session hold. Every assignment such as `ExitPassword = "Secret"` becomes `m_w->state.ExitPassword = "Secret"`. The comparisons follow the same pattern: serverCommandsPerformed's QTEST on the password, and firstShowReadsConfiguration's checks of ServerHost and LoginEnabled. One edge case matters here. passwordClearedWhileOpenNeverQuits clears the password while the panel is open and expects no termination. That only works if the lock window reads the password from the shared state at click time rather than copying it when the panel opens. Holding a reference keeps that behaviour. Likewise, "a later showing reads nothing again" must still hold: after I clear `state.ServerHost` and relock, it must stay empty.

Other places need the same edits. The X11 lock screen tests set ExitPassword in two spots. The fuzzer iterates over the addresses of the string fields and must now take them from its local state. The configuration test's settingsSummary helper should take the state as a parameter. The lock window, the link, the session and the server command dispatcher also need constructor parameters. I will look through each of them so that none still refers to a removed global.

The tests should pin down a few things. Loading a file fills only the passed-in state. An unusable file leaves that state at Defaults and logs one entry. Server commands update ExitPassword and run the ON... commands taken from the state object. The start button follows `state.LoginEnabled`. Together these show that each consumer sees the one shared instance and not a copy.